When vornax-batch runs with --by, each group of a long table is analysed as its own run, and every one of those runs writes its report, variance file and sometimes a scan table to disk. That happens even though only the numbers are wanted. Runs side by side can collide on the same file names. They can also read, replace or remove a real file of the same name on disk. Such runs should keep their files entirely off the disk, with no temporary files either, and leave any file on disk untouched.

Right now TextFileWriter only targets disk. While it writes, it holds text in content_ until kSpillBytes is reached, then Spill() moves it into a temporary file beside the target. Commit() renames that file over the target. RemoveOwnFile(path) deletes a file from disk when its first lines mark it as one of ours. The partial analysis builds writers for the .out, .var and .txt paths, and RemoveFiles clears these paths when a run is refused. So every batch group touches the disk.

My plan is a small MemoryFiles store, handed to TextFileWriter as an optional pointer. When the pointer is set, Spill() returns at once, so text of any length stays in content_ and Commit() stores it in memory. I'll also add an overload RemoveOwnFile(path, memory). With a store, it removes only from the store and returns Absent when nothing is there. Without a store, it falls back to the disk version. I could have made the disk code check a flag, but a store passed through data.Memory keeps runs apart and gives the variance analysis something to read back through ReadTextLines. The partial analysis, RemoveFiles and RemoveStaleReports all need the store passed along. RemoveStaleReports still needs a look.

The test should cover a short text and one longer than the spill size, at kSpillBytes / 8 + 10 lines. It should check that the stored text matches exactly with CR LF line ends, and that no temporary file shows up in the directory before Commit. A real " Results of program" file on disk has to stay unread and unchanged. Removing should return Removed and then Absent, while the disk file stays. Finally, passing nullptr should still delete the disk file.